Some test and helper code builds strings by writing a string literal followed by `+ std::to_string(...)`. With some compiler and warning settings this probably produces a spurious diagnostic, which breaks builds that treat warnings as errors. These spots should compile cleanly and produce exactly the same strings as before.

In the test fixture's `SetUp`, the fifty file names under "a" come from `"m" + std::to_string(100 + i) + ".mov"`. That expression goes through the operator+ overload that prepends a `const char*` onto a temporary `std::string`. I suspect this is what the compiler warns about after inlining: it looks like overlapping copies even though the code is correct. The same pattern shows up in a CPU-limit test, in the FFmpeg format and codec names, and in the box-path helpers `pathName` and `walk`. All of those probably need the same treatment.

I could silence the warning with a pragma or turn it off project-wide. That would hide real hits elsewhere, though. Starting from `std::string("m")` and calling `.append()` builds the same text with no literal-first operator+, and it stays a single expression. The output must not change: the names stay "m100.mov" through "m149.mov". The existing walk tests pin that down through their expected file counts and names, so they should keep passing unmodified.